A recognition job refuses to continue once it finds more than 100,000 links in one document. That is too low for real catalogues, which can run to thousands of pages with hundreds of products each. The cap exists because every link found is held in memory until the page records are saved at the end of the job, at about 1.2 KB a link. The job limit should be high enough for such catalogues while keeping memory in the low hundreds of megabytes.

Today kMaxLinksPerJob is 100,000. Its comment prices each link at about 1.2 KB, which comes to some 120 MB, held beside roughly 140 MB for reading a page of 500,000 glyphs. Most of that cost is the TiXmlElement each page record keeps pending until it stages. The page records are changing to keep each pending link packed as a single string: the name, then each attribute's name and value, each followed by a zero byte. That is some 150 bytes a link, rebuilt into an element only at staging. With that in place, the job limit can go up tenfold to 1,000,000 for about the same 150 MB.

The per-page limit, kMaxLinksPerPage at 50,000, stays as it is. One page's worth was never the memory problem, and that figure is tied to kMaxPageGlyphs. In the header comment I drop the 1.2 KB figure, since it no longer holds, and change the example message to read 1000000. The new constant comment gives the corpus numbers. Expressions finding every number and common word give 43,394 in 352 pages, so the new cap is about twenty times that. Making every word a link gives 113,213 in about 30 MB, so the cap is about nine times that. The comment also names the catalogue case, and it points to PDFPage.h for the packed size instead of restating how the packing works.

The job-limit test has to move with the limit. Pages of 48,000 links stay under the per-page limit. Twenty of them come to 960,000, so the job should be refused at page 21 with "more than 1000000 links found in the document". The test should check this both through expressions and through the word list, and confirm that no record changes. That test now builds 21 large pages, so it will probably run slower.